Test helpers that build image files encode big-endian numbers in two separate places. The PNG helpers keep their own routine that appends bytes to a byte vector. Another test file has a private string-returning helper for PNG, JPEG and PSD numbers. Both do the same job, and the PNG side needs extra conversions between byte vectors and strings. I want one shared big-endian helper, declared in the PNG test-files header, that every test can use, with the duplicate removed. The written files must stay byte-for-byte the same, so the existing tests keep checking what they do today.

Right now the PNG test helpers have a file-local appendBigEndian that pushes four bytes of a uint32 into a Bytes vector. headerChunk uses it to build the IHDR payload as Bytes, and pngChunk uses it for the length and CRC fields. pngChunk then copies those Bytes into std::string pieces and concatenates them. A second test file defines its own bigEndian(unsigned, int bytes), which returns a std::string of the last bytes of the value, most significant first. It is the same shifting loop written differently. Keeping two copies invites drift, and the PNG code does needless round trips between vectors and strings.

The other file's form is the one to keep. It returns a string, which is what pngChunk already produces, and it takes a byte count, which the JPEG and PSD callers there probably need for two-byte fields. I'll move it into the PNG helpers' implementation and declare it in the header with a std::uint32_t parameter, adding #include <cstdint>. Then I'll delete appendBigEndian and the copy in the other file. Keeping the Bytes-appending variant would mean the other tests had to convert back to strings, so the string version wins. Its callers pass unsigned values, which convert to uint32 without trouble here.

headerChunk can now return a std::string: width, height, then bit depth, colour type and three zero bytes. writeBlankPng can stream pngChunk("IHDR", ...) directly instead of going through writeChunk with a vector. writeChunk stays for the row data and IEND. One detail matters: headerChunk sits above the definition of bigEndian in the file, so it relies on the header declaration being visible there. I need to check that the header is included before that point. The constants become chars when building the tail string, and the zero bytes must be actual characters in the initializer list, not a terminator.

Tests should pin down that bigEndian(0x01020304, 4) yields bytes 01 02 03 04, and that with a count of 2 only the low two bytes come out. The existing checks on writeBlankPng output, such as the IHDR length, width, height and CRC read back through pngChunks, should pass unchanged. That confirms the file bytes are identical. The other file's tests should also keep passing with the shared helper.